The level-loading sources do not follow the project's formatting conventions. Function bodies open their brace on its own line, some lines run past the column limit, and the include lists are out of alphabetical order: "base/..." headers come after "platform/..." or at the end. The code should be brought into the house style so that automatic formatting causes no churn. Behaviour must not change.

In the level loader, the anonymous-namespace helpers Fail, FloorClass and LinkLevel, and the public LoadLevel, all put the opening brace on a separate line, while the house style attaches it to the signature. The include block lists "platform/files.h" before "base/report_error.h", which breaks alphabetical order by path. In LinkLevel, the assignment to Cubes[i]->link[CeilingSlot + j] with the bounds check on target is one long line, probably over the project's column limit. The same inconsistencies are in the cube file reader, the visible-rooms drawer and a test that builds worlds. All of them should be normalised together so that a formatter run is a no-op afterwards.

I will only move braces, reorder includes and wrap the long ternary. The condition stays exactly as it is: target >= 0 && target < CubeCount, else nullptr. Reordering includes is a possible hazard if any header depends on another being included first. The headers used here are probably self-contained, but the build will confirm it. Short one-line accessors like Textured can be collapsed onto one line where the style allows it. No test asserts on formatting. The existing level-loading and rendering tests should pass unchanged, and the check that matters is that a formatter run over these files leaves them untouched.